The Focus window measures star sharpness, but it gives no view or control of the camera's focuser. Users have to adjust focus somewhere else while watching the figures. The window should follow the focuser's position and let users move it while the window is open. When no focuser is present, it should show none.

The Focus window today holds a run label, the graph and the pixel-scale row. It knows nothing about a focuser. The camera session now owns one, and the camera control hands it to the analysis windows through IAnalysisWindows. That handoff happens at construction, and the control clears it with null in its destructor. So the Focus window needs a SetFocuser entry point that takes a possibly null Focuser pointer, and it needs a focuser controls widget in its layout. I only forward-declare Focuser and the controls class in the header so the window stays light. The controls are created once in the constructor and never swapped out.

The window should only follow the focuser while it is open. Create activates the controls after show(), and Destroy deactivates them before hide(). If the focuser changes while the window is open, SetFocuser reactivates the controls. If it changes while the window is closed, SetFocuser only stores the new focuser. A test should confirm that a null focuser is handled, that closing stops the following, and that reopening resumes it.